Every run in the views is drawn the same way, so the listed runs cannot be told apart by colour. The live run a slider drags also cannot be made to stand out over them. Each run should carry its own colour, with the live run drawn bolder, so users can compare runs at a glance.

Today a RunTrack holds only its parameters, first row, sample counts, value range and detail pyramid. Nothing in it says how it should look. The renderer therefore has no per-run colour to read, and it cannot tell which run is the live one a slider is dragging. I want a small value type, RunStyle, holding an ARGB colour that defaults to opaque black and a live flag. It should be defaulted-comparable so callers can tell whether a style changed. RunTrack gets a style member with a getter and setter, not a constructor argument, because the style can change while the run's samples keep extending.

Elsewhere, RunsSnapshot needs a styles vector that runs parallel to runs, and Tracks::follow should set each track's style on every follow. A run beyond the end of styles falls back to the default black. Tracks also gains an optional live track with its own samples. A test should pin down the black default for a missing style, and that a restyle reaches a track that already exists.